Every setting's default lives in two places today. The config file's initial contents list them by hand, and the code that reads settings repeats its own fallbacks, some as separate constants. The two can drift apart, so a fresh config and a missing key may give different answers. Defaults should come from one definition. Separately, a failed config save should report why it failed, not only that it failed.

Right now default_config builds the settings object from fourteen hand-written key/value assignments. Readers elsewhere repeat those names and fallbacks, for example the call that reads always_on_top with a literal true, and the DEFAULT_POPUP_DX/DY constants in the window code. Since another file now has a settings_table whose entries pair each Key with its name and fallback, default_config should just loop over that table and copy each fallback under its name. Then adding a setting means one table entry. The table's order has to match the Key enum, because lookup indexes by the enum's value. A test should probably check that default_config holds exactly the table's names with the table's fallbacks, including the null window_x and window_y.

save_config currently returns a bool that throws away the error from write_file_atomic. I'll return a kit::Result<> that carries that error as a kit::Error, and empty on success. The one caller in load_or_create_config that writes a first config ignores the outcome, so I'll cast it to void there. Other callers that tested the bool still need a look so they handle the new result type.